The program-group import code still uses the leftover "T" prefix on its type names: TProgramItem, TProgramGroup, TGroupSource, TImportSummary, TFirstStartImport and TImportPrompts. The rest of the code already uses plain names such as ButtonRecord, RecordStore and BarStore. The prefix adds nothing, reads like a holdover from another naming convention, and makes the import code look unlike its neighbours. These types should follow the project's ordinary naming so the code reads the same throughout. Behaviour must not change in any way, including how the groups are read, sorted and imported.

The types describing imported programs are declared in the shared header as TProgramItem, TProgramGroup and TGroupSource. The import module also uses TImportSummary, TFirstStartImport and TImportPrompts. Types such as ButtonRecord, RecordStore, BarStore and RecordBatch carry no prefix, so these stand out. I am renaming each one by dropping the leading T. I am not adding aliases for the old names. An alias would keep two spellings alive, and the rename is mechanical enough to do completely in one go.

The rename reaches into every user of the types. That covers the struct and class declarations with their defaulted operator== and virtual destructor, ReadGroups in the abstract source, the app-menu reader's ItemOf, GroupItems, MenuGroups and CategoryGroups, and the importer's NameBefore, RecordOf, ImportGroup, ReadImportGroups, ImportGroups and ImportOnFirstStart. ImportOnFirstStart's continuation line needs re-indenting because its return type gets shorter. In the app-menu test file I change the PrintTo overload inside namespace kex, the Sorted helper, and the local items and optional group list in DISABLED_GroupsInChild.

PrintTo has to keep taking ProgramGroup in namespace kex. gtest finds that overload by argument-dependent lookup, so it must sit in the same namespace as the type. Otherwise failure messages would fall back to printing raw bytes. The summary, first-start and prompts types are declared in a header I also have to edit. Other tests and fake GroupSource implementations probably spell the old names too, so I'll search the whole tree for "TProgram", "TGroupSource", "TImport" and "TFirstStart" before building. No new test is needed: the existing tests should compile and pass unchanged in meaning, and that is the check that the rename is complete and changes no behaviour.